Our X11 test helpers can report stacking order and "kept above", but they cannot check what the operator actually sees at a screen point. Nor can they make the window manager activate or minimise a window, or click where the operator would. Tests need all of these to cover focus and minimise behaviour as it really happens on the desktop.

Today the header offers stackedAbove and keptAbove, plus a way to exhaust server connections. These answer questions about stacking and window state, but not whether the frame is the one the server shows at a given root point, and they cannot drive the window manager. So I am adding four declarations: shownAt, askToActivate, askToMinimise and clickOnScreen. Each opens its own display connection, and each of the three taking a component returns nothing or false when it has no peer or no display can be opened, matching the existing helpers. For activation I send _NET_ACTIVE_WINDOW with source indication 2, so the window manager treats it as a user request rather than a possibly refused application request. Minimising uses XIconifyWindow. The click goes through XTest via the existing fakeClick, so it takes the server's input path and reaches whichever window is really on top.

shownAt translates the point against the root to find the topmost mapped child there. It compares that child with topLevelOf the window, since the window manager reparents our window into a frame. A zero child means nothing is shown at that point. The window-based helpers sync before closing the connection so their requests reach the server. Tests should check that shownAt turns false once the window is minimised, and true again after activation or a click on its task bar spot.